The conversion from form scale units to screen pixels (DPI divided by twips per inch, times the scale's twips per unit) is written out separately in several places: client-area painting, form picture painting, and picture sizing. These copies can drift apart and make every caller depend on unit constants. The form should be the one authority for this ratio, and all callers should use it.

In paintClientArea I compute pixelsX and pixelsY myself from form.dpiX()/dpiY(), TwipsPerInch and the form's Scale. I use them to size the client rectangle and as the fallback scale when a control's geometry has zero width or height. Form::paintPicture does the same arithmetic again. Picture::ownUnits also converts between pixels and units, but with DesignDpi. Now that Form offers pixelsPerUnit(), which returns both axes as a QSizeF, I can get the factor from the form. This file then no longer needs forms/units.h. I prefer one accessor on Form over a free helper here because Form already owns dpiX/dpiY and m_scale, so the ratio naturally belongs with them.

The behaviour here should stay the same. The client size is units times pixels per axis. The per-control scaleX/scaleY still come from box/geometry and fall back to pixels.width()/height() only when a geometry dimension is 0.0. The early return for empty units or target comes before the lookup, so client still cannot be zero-sized when I divide by it. A test should paint a form under a non-twip scale and a non-96 DPI and check that the client rectangle and a zero-width control's offset come out as before.